A capture session today treats its outputs as special cases. OUTPUT, the stills and the contact sheet sit in one bundle. The trace is wired separately, through its own recorder and a guard that makes it the span collector. Each drawn frame carries flags that say where it goes. Adding or reordering a place the frames go means touching several parts of the session. A failure while drawing also keeps only a message string, so its exit status is lost. Every destination should be handled alike: checked before anything is made, prepared, fed, finished and named in one stated order. A failure should carry its status intact.

Right now the session holds an `Outputs` bundle, prepared up front so a bad destination is refused before drawing. Beside it sit an optional `TraceRecorder` and a `CollectorGuard` that install the recorder as the trace collector while it lives. The trace reserve is sized from per-drawn-frame and per-simulated-frame event counts plus a spare. Each `PlannedFrame` says whether it is `in_output`, which `stills` show it, and which `tile` time labels it on the contact sheet. `CaptureFailure` is declared in the session header. `failed_` is only a `std::optional<std::string>`, and `failure(message)` rebuilds a failure from it, so whatever status the real cause had is replaced by the default.

The need comes from that split. The trace is not an output in this design, and the frame plan encodes each kind of destination as a separate field. I want one `Destination` interface and a plan that lists `PlannedDestination`s: OUTPUT, each still as given, the contact sheet, then the trace. Each drawn frame keeps ascending indices into that list. The session then holds a vector of `unique_ptr<Destination>` built by `make_destinations`. `open` calls `check()` on every destination before it calls `prepare()` on any, so a bad later path is refused before an earlier one has created anything. `paths()` returns each destination's path once, in plan order, for the run's result. The trace recorder, its guard and the reserve constants leave the session and probably go into the trace destination. That is why core/trace.hpp moves to the implementation file. `CaptureFailure` moves to its own header, since destinations return it too.

I could have kept `Outputs` and only folded the trace into it. That still leaves per-kind branches in the frame loop and in the plan, and ordering stays implicit. A uniform list makes the order explicit and testable. For failures, `failed_` becomes an optional `CaptureFailure`, and `while_drawing` marks a failure as raised while the progress line may be open rather than minting a new one. That way a destination's own status survives.

Edge cases: two stills sharing a file, which is why `paths()` promises each path once. The order rule itself needs care: every check must pass before any prepare runs. I also have to remember that the plan now sends every drawn frame to the trace when one is asked for. Tests should pin `plan_frames` producing the destinations in the stated order, frames carrying sorted indices, and a failing check on a later destination stopping everything before an earlier one prepares. A test should also show that a failure's status passes through `run` unchanged.